A shared-strings item, or an inline string, made of many rich-text runs can together pass the bound of a text (268,435,455 characters), even though each run's token stays within its own limit. Today the reader keeps every run's text until the item ends. It then joins them, so a hostile or broken file can make it hold hundreds of millions of characters. Such an item should be refused with a content-lost warning naming it. A shared string should keep its place, empty, so later indexes still line up, and the rest of the file should be read normally.

The rich-text item type holds its runs in a list, and each run keeps its text until the item ends. The workbook reader's DoSSTItem then either adds the item's plain t text or builds font runs from every run and joins them. No total is checked anywhere. One run's token is capped at 16 MiB, but nothing caps how many runs an item has. Seventeen runs of 16,000,000 characters add up to 272 million, past the model's text bound. All of that text sits in memory before anyone can refuse it.

The check has to happen while the item is read. Checking after it is read and joined is too late, because by then the memory is already held. So in TCT_Rst's HandleElement I count each finished run's text as the next child starts, and the item's own t text goes into the total as well. Once the total passes kMaxTextUnits, every run's text is let go, and each later run is dropped as it arrives. The count of units is kept even after the texts are dropped, so the reader can report the true length. DoSSTItem checks TextUnits against TXLSString::kMaxLen (a static_assert ties the two together). It warns with XLSWARN_CONTENT_LOST, naming the string's index and its character count, and calls FileAddString with an empty text so the entry keeps its place. Clear must reset the counters and the dropped flag, because the item object is reused from one si to the next.

The edge cases are these. The last run finishes with no next child to trigger a count, so TextUnits has to count on demand. The counter that tracks which runs have been counted lets later runs be dropped without going over earlier ones again. Runs under the bound keep their text untouched. The inline-string path in the cell reader probably needs the same refusal so that an inlineStr cell comes out empty; that still needs a look.

The test in this file should build the part as it streams, producing the 'a' characters on the fly, so that the test itself never holds 272 MB. It should see three items. The first and third have 5 units each; the third is not dropped and reads "after". The middle item reports kRun*kRuns units, is marked dropped, and holds 0 characters across its t text and runs.